The main window class has grown into the home of everything. Desktop-facing work such as the autostart entry, tasks that arrive from scripts or D-Bus, the day's task list and the sync all hang directly off it. The D-Bus service and the command-line handling need the whole window just to reach these few things. I want that desktop part to become a separate piece that the window owns and wires up, just as the voice, the phrases and the alarms are becoming separate. Nothing should change for users: the same bus methods, messages, autostart file and saved settings.

Today TForm1 holds the desktop pieces itself. These are programaarranque and CheckBoxArranque for the autostart entry, tareaexterna for a task that comes from outside, tareasdeldia, sincronizar, sincronizando, and the sincronizado signal. TServicio keeps a TForm1 pointer and its constructor takes the form. The command-line cumplir also calls tareaexterna, tareasdeldia and sincronizar on the form and connects to its sincronizado signal. As a result the bus service depends on the entire window, and the window header carries declarations that only one subsystem uses. The same kind of split is happening for the character, the phrases and the alarms. Voz, Palabras and Alarmas become rooms held as pointers on the window, and the header will only forward-declare them.

I am making an Escritorio room for autostart, outside tasks and the sync. TForm1 exposes it as a public escritorio pointer next to the other rooms. TServicio then takes and stores an Escritorio instead of the form. This is the point of the split: the service only ever needed tareaexterna, the sync and the day's tasks. I could keep thin forwarding methods on TForm1 so callers stay as they are. I am rejecting that, because the window would still be the surface everyone reaches through, and the service would still need the window's header. Callers use form->escritorio directly, which makes the dependency explicit. That covers cumplir in the launcher, the registration of TServicio at start-up, and the tests.

The sincronizado signal moves to the room. So the launcher's one-shot QObject connects to form->escritorio with &Escritorio::sincronizado, and the test's QSignalSpy watches the room rather than the window. The signal needs to be emitted from the same moments as before, with the same summary text. The launcher probably still decides stdout or stderr by whether the summary starts with "Sincronizado".

There are edge cases in how the tests drive the window. pulsar(w, "CheckBoxArranque") still looks the button up by name through the window. CheckBoxArranque now belongs to the room as a member, but the widget itself must still sit in the window's widget tree on TabPersonalizar, or the lookup breaks. The test reads the check state through w->escritorio->CheckBoxArranque. When the autostart file cannot be written, that state must still reflect what is on disk, and exactly one error must be reported. The room also has to exist as soon as the fixture builds the window. That includes f.make(false), where the task file was never read, and there tareaexterna must still throw std::runtime_error and leave the file untouched. A failed save must still throw FileWriteError and not keep the task. The room probably shares the window's task table rather than owning a copy, since the tests still check w->tareas() after calling through the room.

While a task editor is open, an outside task must still leave the editor's input and the table alone. That requires the room to reach the window's recordatorio page, presumably through whatever the shell wires in. sincronizando must report true during a pending sync, and a second "Sincronizar" over the bus must still fail with "Ya se está sincronizando", while "NuevaTarea" is still accepted during it.

The tests keep their assertions and only change the path they reach things by. Each test that builds TServicio builds it from w->escritorio, and autostart, tareaexterna, sincronizando and the spy go through the room. Together they pin down that the behaviour is unchanged: the autostart file's Exec line with the quoted path, Arrancar Si/No in the settings, bus replies and errors, and the sync that asks before it deletes. The entry-error tests similarly move to w->voz for the character state.